The kernel-facing netlink test file no longer matches the project's formatting. Many lines run past the column width the formatter now enforces. The body of the routes scenario is indented as though it still sat inside a lambda passed to the isolation helper, even though it is now a free function. There is also a stray double blank line before the Rename test. Reformatting the file would produce a large unrelated diff in someone else's change. The file should come out of the formatter unchanged, with no change in what any test does.

Today the file has lines that fit an older, wider limit and break the current one. Examples are the LogLines::log override written on one line, the address-query case table, the snprintf call and its occurrence check in MacLookups, the getIfMacs size check, and the first IPv4 case in AddressAddBringsRouteAndRule. The sibling reply-parsing test and the netns header are being rewrapped the same way, so this is probably one pass over the test sources with the formatter at its current settings. It is not a behaviour change.

The odd spot is routesScenario. It is a plain function that opens an extra brace block. Its statements sit twelve spaces deep, the depth they would have inside a lambda argument to HAL_RUN_ISOLATED. The Routes test now just passes routesScenario by name, so that depth is left over from an earlier shape. I reindent the whole body one level in from the block. I keep the block braces themselves, because removing them would touch scoping, and this pass should stay purely cosmetic. The `tables` lambda no longer fits on one line, so it becomes a braced body over three lines. Several long mgmtRoute checks wrap either after the `==` or by moving the whole call to its own line under HAL_NS_CHECK( .

I could hand-wrap only the lines that overflow. But then the next formatter run would still rewrite routesScenario and the other spots where it breaks lines differently. The point is that the formatter becomes a no-op on this file, so I take its output as it is, even where the wrapping looks a little arbitrary. An example is the AddressQueries case table, which now packs three initializers per row instead of four and two. I also drop the doubled blank line between the Routes and Rename tests, since the formatter collapses it anyway.

The risk in a pure reformat is an accidental edit inside a literal or an expression. The expected strings matter byte for byte: the route dumps with their trailing spaces before newlines, the JSON rule fragments, the log prefixes like "Kernel returns error (probably not existed): ", and the "Network Socket: IP Addr changes Error " text with its trailing space. Wherever a string literal sits next to a break, it has to move whole, never split. The snprintf format and the sizeof text buffer stay as they are. The order of the route cases and the sccp and mtu values must also be unchanged.

Elsewhere, the netns header gets a one-line comment saying HAL_RUN_ISOLATED is meant for Google Test bodies while the rest of the header serves any program. Its gtest include is dropped, and the macro's trailing backslashes are realigned. That means this test file, and any other user of the macro, probably needs Google Test from its own includes. I should check that before building. The reply-parsing test file gets the same kind of rewrap in its case tables.

No new test is needed, because behaviour does not change. The check is that the suite builds and the NetLnkKernel tests pass or skip exactly as before. Running the formatter again over the file should then leave it untouched. Routes in particular should still report the same sccp mismatch text if a table dump differs, since that return path is only moved, not altered.